Some operation workers, such as force-write, drive their own byte-by-byte transfer loop instead of using the writer protocol's block calls. Each would have to repeat the same paced send and receive timing, the same first-exchange setup, and the same "IC=…H, Buffer=…H" mismatch text. The wanted outcome is shared helpers, so these workers behave alike, honour stop requests, and report timeouts the same way.

Today the shared header holds only text helpers like WriterCheckPasses. The force-write worker sends every program byte itself with a two-tick pace and reads the reply, and the program-option worker has to let the line settle first. I put these steps in the shared header so the workers don't each re-implement the tick timing. SendPaced resets Ticks, turns Timer1 on, waits for CTS up to the tick limit, and then writes. A write that doesn't complete, or a line that has gone, reports TimedOut, the same as a writer that stopped answering. ReceivePaced is the same for the next reply byte. Stopped is its own result so callers can return quietly without drawing a failure line.

StartExchange handles an earlier run that was stopped inside a block. It lets the line settle before the first exchange and returns false on a stop request. DifferenceText formats the verify mismatch with a chosen hex width. Tests should pin down the three step outcomes, including a stop while waiting for CTS and a dropped line counting as a timeout. They should also check the exact DifferenceText format and that StartExchange returns false when a stop is pending.